On the X11 desktop, the window listing marks a window as visible only when it is mapped and viewable right now. Windows that are minimised, or that sit on another workspace, get unmapped by the window manager and come out as hidden. Their processes are then killed instead of being asked to close, which can lose user work. They should count as visible, matching how the handheld counts a visible window.

Right now ListDesktopWindows sets dw.visible only when map_state equals XCB_MAP_STATE_VIEWABLE. The trouble is that a window manager unmaps a client's window when it is iconified or moved off the current workspace, so that test fails even though the application still considers the window shown. Those processes probably end up on the kill path when they should get a polite close request. The ICCCM WM_STATE property holds what the window manager thinks: 0 withdrawn, 1 normal, 3 iconic. I'll add a helper that reads WM_STATE through the existing property() call with a length of 1. It checks that the returned type is the WM_STATE atom itself, that the format is 32 and that at least 4 bytes came back, then copies out the state and accepts 1 or 3.

I'll use this only as an alternative to viewable, and only for windows where `managed` is set, since WM_STATE means nothing on unmanaged ones. Withdrawn windows, and anything with a missing or malformed property, stay not visible. Tests should cover a viewable window with no WM_STATE (visible), an unmapped window in iconic state (visible), state 0 (not visible), and a property with the wrong type or too short (not visible).